During long soak runs of the flight scene, GL errors from frames pass silently. Coin's own GL error checking exists only in its debug build, so release builds give no hint of trouble. I want an opt-in way, set through the FLIGHTSCENE_GL_CHECK environment variable, to have each frame's leftover GL errors reported on stderr together with the frame number. With the variable unset, output and behaviour must not change.

Right now RenderArea::Impl::draw makes the top window's context current, clears needRedraw, calls manager->render(TRUE, TRUE) and increments frames. Nothing reads the GL error state afterwards, so an error set during a frame stays queued until something else happens to read it. I will add a small static helper and call it right after the frame counter is incremented, passing frames so that each report names its frame. It reads FLIGHTSCENE_GL_CHECK once, through a static initialised from a lambda, which keeps getenv off the per-frame path. The value counts as enabled when it is set, non-empty and does not start with "0". This needs <cstdlib>.

The helper drains glGetError in a loop and prints each code in hex. I cap the loop at eight iterations, because a lost context can return an error on every call and an unbounded loop could then spin forever. A hard cap is simpler than tracking repeated codes. When the check is off the helper returns before calling glGetError, so the queued error state is the same as before. A test should cover three cases. With the variable unset or set to "0", nothing is printed. With it set to "1" and an error injected, the frame number appears in the output. A persistent error produces at most eight lines per frame.